Before saving a text setting, the frontend decides whether the settings file will give the value back unchanged. It does this with its own copy of the reader's white-space rules, and that copy can drift from what the reader actually trims. The ini code should answer that question itself, using exactly the rules it reads with, so saved settings always round-trip.

Right now `save_text` in the frontend keeps a private `is_blank` and rejects a value if it contains a carriage return or line feed anywhere, or starts or ends with a blank. That is correct today, but only by coincidence with the reader. The reader strips blanks and line ends from the back of a line and blanks from the front of a value. It also copies at most cap - 1 bytes into an entry. The frontend's check says nothing about length. If someone changes the trimming in the ini code, the frontend check silently goes stale.

I want the decision to live beside `is_blank` and `is_trailing_space` in the ini code. I'll split the line-end test out as `is_line_end` so the rule reads the same in both places. A value passes only if it fits an entry with its terminator (checked with `strnlen` against `sizeof(IniEntry::value)`) and contains no line end. It must also not start with a blank or end with trailing space. An empty value passes. The ini header probably needs the declaration, and the frontend must include it and drop its own `is_blank`. A test should pin down several cases:
- a leading tab, a trailing space or a trailing carriage return is refused;
- an embedded line feed is refused;
- the empty string is accepted;
- a value of cap - 1 bytes is accepted and one of cap bytes is refused.